Indexes on large tables are slow to build, and some index errors leave the user guessing. If a folder sits where an index file should be, the program calls the index damaged because its "header ends too early", which is the wrong reason. A damaged index does not say how to recover. An index key naming a missing field does not list the fields the table has. A huge number on the "count" line is not always rejected. Building should be faster, and each of these errors should give the real cause and a next step.

Today `Index::build` fills `order_` with record numbers 1..keyed_ and sorts them with a comparator that looks up each key by record number. For text keys it runs `memcmp` over the full key width in `text_keys_` on every comparison. On a big table that means scattered reads into the key store and a full-width compare each time. `Index::open` reads the file through `istreambuf_iterator`, one character at a time. It reports a failed open with `strerror`, and it only detects a folder indirectly: the stream opens with no bytes, and `next_line` then calls the index damaged.

For sorting I want each entry to carry its own key, so a comparison touches only the entry. Numeric keys become (double, record) pairs. Text keys become (uint64, record) pairs, where the number is the key's first 8 bytes packed big-endian and padded with zeros when the width is under 8, so it orders the same way the bytes do. Only entries whose prefixes match go on to `memcmp` the remaining `w - head` bytes, and only when `w > head`. In every case the record number breaks ties, as it does now. That matters because the unique pass relies on equal keys standing in record order, so the first of each run is the first record with that key. I could keep sorting indices and just cache prefixes in a side array, but then each comparison still reads from two places. Pairs keep it to one. I will put this in two helpers in the anonymous namespace, `sorted_by_number` and `sorted_by_text`, each returning the order.

For opening, I `stat` the path first. If stat fails I take its errno. If the path is a directory I treat it as EISDIR. Only otherwise do I open the stream, and if that open fails I use errno from the open. The message then comes from `file_failure(err, path, false)`. A comment says it lives in error.cpp, and I declare it at the top of this file. The file size from stat lets me read the whole file in one go. If the file shrank after the stat, `gcount` gives the real length and the header checks treat the result as short or damaged. An empty file still ends up as "header ends too early", which is correct for that case.

Parsing the count line moves into `parse_count`, and I tighten it. Of what `from_chars` returns, the current code checks only that it consumed every character. On overflow, `from_chars` leaves `count` unchanged at 0 while `ptr` still reaches the end, so an absurd digit string is read as a count of zero. The new check also requires `ec == std::errc()`, non-empty digits, and `count <= UINT32_MAX`.

The messages also change. `damaged_index` adds advice to delete the file and build the index again from its table. `bad_key` with `kNoSuchField` appends the table's fields via `fields_of`, which a comment places in table.cpp and which I declare here too. It also adds a hint to add the field or correct its name. Other files probably adopt `file_failure` the same way, and the dbf code already does for create and write errors. The `<iterator>` and `<numeric>` includes can go. I need `<sys/stat.h>` and `<utility>`.

Tests should cover several cases. A directory at the .idx path should give "cannot open index" rather than "damaged index". A count line with more digits than fit in 64 bits should be rejected. Text keys that share their first 8 bytes and differ later, and keys narrower than 8 bytes, should sort correctly. Duplicate keys should stay in record order, so unique indexes keep the first record. Numeric order should match the old order. The new message texts should include the field list and the rebuild advice.